Generating the HTML page builds the whole page in one string before anything reaches disk. The only way to put a file in place atomically takes all its bytes at once. For large tables this holds a buffer the size of the page in memory. Writing the page in pieces as it is built would be better. The new page must still take the place of the old one only when it is complete on disk. An error partway through must leave the previous page untouched, with no stray copy left behind.

Today Folder::replace takes all the bytes in one call. In that single call it stats the old file for its mode and owner, and it creates an exclusive "." name "." pid "." random ".tmp" copy at 0600. It then writes, applies the mode and owner, syncs, renames over the target and syncs the folder. GenerateHTML feeds it a TableLine whose buffer is reserved at roughly 128 bytes per row, so memory grows with the page. The header also exports pendingCopyPrefix and kPendingCopySuffix so callers can recognise leftover copies.

I want an object that carries that same sequence across calls. Folder::Replacement does the stat and the exclusive create in its constructor. It takes write() as many times as needed, and commit() does the mode, owner, sync, rename and folder sync. It is move-only, and its destructor removes the copy if commit never ran, so an exception while building the page cleans up. I keep the old file's mode, its owner (uid_, gid_) and the flag for whether that owner differs (keepOwner_) as members, so commit can still apply them. replace() becomes a thin wrapper. The prefix helpers move into the implementation file, and the header now only describes the naming. The sweep of stale copies from dead processes happens after a commit, and its callers probably no longer need the exported names, but that still needs a look.

TableLine then writes through a Replacement reference and flushes whenever it holds kPiece bytes. Because the log header no longer includes files.h, a forward declaration of Folder goes there, and other includes may need fixing. The benchmark's write side should do the same sync and rename so the comparison stays fair. Tests should pin three things. A Replacement dropped before commit leaves the target unchanged and no .tmp file behind. Several writes produce exactly their concatenation. The mode carries over, and a non-regular target is refused.